When one of the polling-settings tests fails, the message says almost nothing useful. The tests glue several values into one string, or join several conditions into one check. A mismatch then shows two long strings, or just "false", and someone has to work out by hand which field was wrong. The tests should report exactly which box, range limit, interval part, flag or message differs, while checking the same behaviour as now. The file also carries its own copy of a UTF-8 text helper that should match the rest of the tests, and its brace layout should follow the project's formatting.

Today the fixture's `boxes()` joins the texts of the start, end and interval boxes with spaces. `after()` builds one string from an `asprintf` of the range, the poll interval and the countdown, with an optional " save" suffix appended to it. The file-load test does the same with the save flag, range, interval, changed-entry count and the first type name. Several checks are compound `QVERIFY`s, such as "messages empty and asked folders equal two copies of the path" and "PollSettingsOk equals ok and PollSettingsCancel equals not-OK". When any of these fails, Qt prints either two opaque concatenations or a bare condition that was false. Failures are harder to diagnose than they need to be.

I want each value compared on its own, without rewriting the data tables. The rows already store expectations such as "1 5 90" or the after-text as space-separated strings. So I make `boxes()` and `after()` return a `QStringList`, split the expected data string on ' ' at each comparison, and compare lists. `QCOMPARE` on lists reports the first differing index and both elements, which is the field-level message I want. The data rows stay readable and unchanged. Turning each field into its own column would work too, but it would grow every data function for little gain.

For `after()` I move the save suffix into the format as a `%s` and split the result, so "save" becomes a last element only when saving is on. The expected strings split the same way. For the load test I pass the type name through `qUtf8Printable`, because `QString::asprintf` reads `%s` as UTF-8. I need to watch the edge cases of splitting. `split(' ')` keeps empty parts by default, so a box with empty text still gives an empty element in the right place and does not shift the others. A type name with a space would split the same way on both sides, so the comparison stays consistent. The literal checks like "1 5 1" and "1 5 90" become explicit `QStringList`s, and the "4050" concatenation of the reopened dialog becomes two separate comparisons of "40" and "50".

I split the compound `QVERIFY`s wherever one side is an equality. The message check stays a `QVERIFY` on emptiness, and the folders become a `QCOMPARE`. The two PollSettings flags each get their own `QCOMPARE`. The visibility checks that are plain boolean conjunctions can stay as they are, since they have no values to print.

The local `t8` helper duplicates a shared UTF-8 conversion helper for tests, so I include the common header and use `tr8` throughout: for the "configuration file has errors" text, the "select a file" text, and the unreadable/unwritable messages. The file also gets the project's clang-format style: braces on their own line for the namespace and classes, the one-line functions at namespace level expanded, the `Answer` struct spread over lines, and long calls wrapped. Other test files probably get the same treatment. Splitting joined strings and compound checks into separate comparisons makes sense wherever it appears, and each of those files still needs its own look.

What the tests must still pin down is unchanged: the round-trip bytes, the refusal and partial-load results with untouched trailing entries, the "start after end" refusal that keeps the boxes at 1, 5, 90, the single framesEnabled signal per answer, and that the run file is written with the save choice before it is turned off. Only the granularity of the failure reports changes. I will check that every data row still passes after splitting, so that no expected string loses or gains a field.